Today the camera goes to one application at a time, and any other application sees the placeholder until the camera is free. Every application that opens the camera should get the live picture at once, without disturbing the one already streaming. The Wine tests also need to prove this, including when an application is killed.

The test helper LiveRecording can hand back a single frame or everything recorded so far with allFrames, and it can end ffmpeg only gently with close, which sends the Ctrl+C equivalent. The new sharing tests need two more things. First, they must summarise only the frames recorded after some point, so I can check that the first application shows camera frames all along once others join. Second, they must end a recording the way a crash or a task manager does, so the tests can check what the others keep receiving.

The recorded method seeks to `from` times frameBytes and reads the rest of the file. ffmpeg may be partway through writing a frame, so I truncate the data to whole frames before wrapping it in RecordedFrames with m_size. If the open or the seek fails, the result is simply empty rather than an error. The kill method sends SIGKILL to the process id with ::kill and then waits for the process to finish, with a five-minute guard. That probably needs the signal headers, which still needs a check. The tests should show that joiners quickly see moving camera pictures, and that the frames the first application records after the others join are all camera frames.